Saved and content numbers are turned into whole numbers by more than one helper: this file uses `truncateToInt`, while the player loader keeps its own private conversion. The universe's check on `activeWorld` is meant to read the number exactly as the player does, and nothing ensures that. All of these readers should share one conversion, so that a corrupt or huge value is handled the same way everywhere.

Today `restoreCourse` parses the saved course with `strtod` and accepts it only if the whole text is the number, it is non-negative, it equals its whole-number conversion and it is below `planetIndex.size()`. `loadGame` converts the player's `activeWorld` with `truncateToInt` and refuses any world outside `[0, worldCount)`. Its comment says this must match the player's own reading. But `Player` converts with a local `truncatedInt`, which returns 0 for NaN and clamps to `INT_MIN`/`INT_MAX`. Two functions that are meant to agree can drift apart. So I am moving to one clamping helper in a shared header, included wherever these conversions happen. That means this file, the player, the equipment and hull loaders, and the projectile loader's old `intAttribute`. I am not keeping the private copy in `Player`.

For the course check, a value too large for an int clamps and then no longer equals `id`. It is also caught by the upper bound in any case. NaN already fails `id >= 0.0` before any conversion. Fractional values like 2.5 fail the equality test. Tests should show these cases: a course of "2.5" or "1e12" leaves no course set, an `activeWorld` of "1e9" or beyond int range is refused, and the player and the universe agree on the same saved value.